The C++ sources are wrapped by hand at a narrower width than the project wants, and the wrapping is inconsistent. Some calls and conditions are split across lines that would now fit on one. Some short if/else chains keep their bodies on the same line while others don't. Nearby code differs only in where the breaks fall. That makes diffs noisy and review tedious.

I want every source file laid out in one consistent style at the wider line limit, applied across the whole tree. Nothing about behaviour, output or messages may change.

Right now the replay tool is wrapped for a narrower limit. The `wanted` condition in `present` is broken after the first `||`. The `allocateHeapFrame` call puts `out` alone on a line. The `snprintf` in the trace writer spreads its arguments over three lines, and the `--format` option hangs `->check` on a continuation. Other files have the same problem. The one-line `escapeKey` if/else chain matches the `if (!value["closed"].is_boolean())` chain, which also keeps its bodies on the same lines as `if` and `else`. The `jsonPointer` overloads take three lines for a one-line body. One `readSurface` call for "floor" already runs past the width its neighbours respect. No single layout holds across the tree, so each piece of code wraps its own way.

I will run the formatter over the whole tree at the wider limit instead of touching lines by hand. Fixing only the lines that look wrong would leave the next edit free to drift again. A tree-wide pass also keeps this change purely mechanical, so it can be reviewed as "no tokens changed". I want the same rules everywhere, and they pull lines in both directions. Expressions that fit on one line get joined. Short if/else bodies go onto their own lines even where that makes the code longer, as in `escapeKey` and the `closed` handling. Long arguments break after the opening parenthesis when that reads better, as with `roomError` and the `append` call holding the trace header.

The edge cases are string literals. The formatter moves adjacent literals but never merges them. So the tab-separated trace header, the CLI help text and the error messages have to come out byte-for-byte the same; only their position in the source moves. I will check that the header still begins with `pass\troom` and ends with `width\theight\n`. I will also check the `--size` error message and the `CLI::App` description. The final `ok` in `readSurface` now lands on its own line after `&&`, and I need to confirm the expression still groups the same way. Since only whitespace moves, it should.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass without edits, and replay output such as `trace.tsv` should stay identical for the same inputs. To keep the layout from drifting again, a format check in the build or CI would probably be worth adding. Before relying on that, I still need to look at how the project runs its checks.